Most sequences in a document are short texts that fit in a single block, yet each one still carries a Fenwick tree over block widths and a block-by-number table. That is wasted memory per sequence. Single-block sequences should keep neither, while lookups, width queries and splitting keep working unchanged.

Today `new_block` gives every block, the first included, a number equal to the size of `by_number_` and appends it there. `rebuild_tree` always fills `tree_` with one slot per block plus one. `width` sums over the tree, and `find` indexes `by_number_` directly. For a one-block sequence both tables exist only to answer questions whose answer is already the one block. I let both stay empty while there is a single block. The first block takes number 0 and stays out of the table. When a second block is made, the table is seeded with the front block before the new one is numbered. A `numbered` helper covers both states. It returns the front block for number 0 when the table is empty and nullptr for anything else or anything out of range. Keeping the tables and only trimming their capacity would still cost the vector overhead, so empty is the better state.

The tree side needs its own care. `rebuild_tree` clears `tree_` when there is one block. `width` then reads the front block's width, and `find_by_width` starts its step at 0 so it never reads the tree. `tree_add` probably needs a guard for an empty tree as well, and I still have to check that. Tests should cover a one-block sequence through insert, `find`, `width` and `find_by_width`. They should also cover the split into two blocks, where block 0 must still resolve and the widths must still sum correctly.